When Tile2Raw or Raw2Tile fails before it can produce anything, it still leaves an empty output file behind. This happens with a missing control table, a directory given as the table, an empty table, or a table with more than 8192 data lines. A failed run should leave no output file at all, so a stale empty file is not mistaken for a result.

At present the test expectations pin down that these early failures leave an empty output file. In this file, an empty control table gives exit 4 with "Cannot read input file!", and an 8193rd data line gives exit 4 with "Too many tiles, max 8192". Elsewhere, a missing or directory control table gives exit 3. In every one of these cases the expected files include an empty "out.mps", "out.raw", "out.tfd" or "out". That probably means the programs open the output before they read and validate the control table. The fix I want is for the programs to validate first and only then create the output, rather than deleting a half-made file afterwards. A deferred open also leaves nothing to clean up if the process stops early.

The expectations then become an empty file list, and the exit codes and messages stay the same. I also rename the 8193-line case to say "no output" instead of "empty output". The check helper probably asserts that only the listed files exist. If so, an empty list pins down that no output appears. I still need to confirm that the helper actually fails on extra files. I also need to check whether failures after the table is read are meant to keep a partial output.